Text such as "Henry I of England" or "Louis I" is not recognised as holding a readable word: a lone "I" is always taken as the pronoun, so regnal numbers after a name are missed. A lone I should count as a Roman numeral when it follows a capitalised word. The pronoun reading should stay everywhere else.

Right now holdsReadableWord walks the words from literal.transcribeWords and strips apostrophes from each. It counts a word as Roman when it is made only of I, V and X and is not exactly "I". The old comment says a lone I stays the pronoun wherever no name or numbered noun comes before it. The code never checks what comes before, though, so "Henry I" is never flagged. To look at the previous word I need index access, so I'll switch the range-for to an indexed loop over a stored vector.

The simplest sign of a name is a previous word longer than one unit that starts with an ASCII capital A–Z. Requiring size greater than one keeps "I I" from marking the second I as Roman off the first. A sentence-initial word like "Then I went" would also count, which is a known loose edge. The homograph lookup stays on the raw word. Tests should check that "Henry I of England" returns true, "I went home" returns false, and "II'" still returns true.